The locale tests switch the process's LC_NUMERIC to Czech and then reset it to "C" by hand. That reset is skipped whenever an assertion aborts the test early. It also forces "C" rather than putting back what was set before. Later tests can then run under a comma decimal separator and fail for reasons unrelated to themselves. Each test should leave the locale exactly as it found it.

Right now the CAtof test calls std::setlocale(LC_NUMERIC, "cs_CZ.UTF-8") and only restores "C" on its last line. An EXPECT failure does not leave the test early, but in the sibling TableIo test any ASSERT_TRUE or ASSERT_EQ failure returns early, and the restore line is never reached. Even when it does run, it puts back "C" regardless of what the test found. The fix I want is an RAII guard, th::ScopedLocale, in a shared scoped_locale.h. It records the previous setting, applies the requested one, exposes ok() for the skip check, and restores in its destructor. That way every exit path is covered, GTEST_SKIP's early return included. The same guard has to replace the manual pattern in the table-io and format_fixed tests too.

An edge case: when cs_CZ.UTF-8 isn't generated, ok() is false and the destructor must still leave things untouched. The test itself keeps checking that std::atof misreads "0.35" under Czech while c_atof reads 0.35 and 6.25 exactly.